The virtual audio devices can only run in real time or as fast as blocks arrive. There is no way to make one act like a hung device, which takes blocks and never finishes them. We need that to test how callers recover through reset and close. It should be selectable with VELMORA_AUDIO_PACE=stall.

Today PacedStream holds a const bool paced_. In transfer(), while holding mutex_, it either sleeps until the frames' due time, starting the clock on first use, or moves data straight away. The environment reader gives only a yes or no: anything but "off" means real time. A third behaviour does not fit in a bool, so I am replacing it with an enum that has RealTime, Unpaced and Stalled. I am not adding a second flag, because two flags would allow a meaningless combination.

For Stalled, transfer() waits on woken_ until wakePending_ is set, clears it, and returns 0 without moving anything. That way only wake() gets the device thread out, which is presumably what reset and close call. This path must return before any clock handling, so the clock never starts. The FileOutput and FileInput constructors and the open functions have to pass the enum through, and the header comment needs to describe "stall" and say the variable is read at each open. A test should check that a stalled stream's transfer blocks until wake() and then returns 0. It should also check that "off" still means unpaced and that an unset or unknown value means real time.